The data module class has become one very large class. Opening and upgrading the database, the VAT rates, the invoice and delivery-note clean-up, the enterprise hierarchy, the warehouses and localities, and the stock rebuild all sit on it. They share its members, although the code is already spread over several source files. This makes each area hard to read, reason about or test on its own. I want each area to be a separately owned unit with its own state. Every table guard must still be in place before anything can open a table, and current behaviour must not change.

Today the constructor of TFGlobal installs every guard itself. It sets the invoice delete confirmation ("Vymazat záznam ?") and subscribes FDTFaktura's afterDelete to DodListFNull. It sets the price-list onPostError that turns a unique violation into the "Sortiment s kódem %1 už v ceníku je" message and aborts the post. It then calls guardOpeningState, guardHierarchy, guardPlaces and guardDocuments. The same class also holds OpenData with its version check and backup-then-restore path, ConvertOldSubPerformances, SortimDph, SazbyDPHZCiselniku, Jehlicnan, the two invoice/note orphan sweeps, deleteCurrentInvoice and EmptyWorkingTables. The hierarchy, places and stock code already live in their own files, but they are all still member functions of TFGlobal. They reach straight into its tables, connection and private state such as lastStockInputs_ and confirmedOnly_.

Splitting by file alone is the cheap option the current layout suggests, and it has clearly not been enough. Every part can still touch every other part's state. So I am turning each area into its own class that holds a reference to what it needs. HierarchyService gets the global and the place service, and StockService gets the global and a maintenance service. PlaceService takes only the stock database, the dialogs and the three place tables, which makes it the easiest to test in isolation. Each service installs its own guards in its constructor. That way guards cannot be forgotten and cannot be installed twice. An aggregate object creates them in dependency order, and TFGlobal holds it through a unique_ptr that it builds at the point where the guard calls used to be. This is still before the directories are created and before anything can open a table. The opening, VAT, invoice and working-table code leaves this file too, probably into the maintenance and document services. Where exactly it lands still needs settling as I write those services.

DetailTables is the one piece that moves the other way, back onto TFGlobal. It only walks stockDataSets() and compares masters, and that list belongs to the data module itself. The hierarchy service then calls global_.DetailTables. The includes for databasefiles.h and codes.h become unnecessary here once DatabaseVersion and the code constants go with OpenData.

Ordering and lifetime are the edge cases that matter. The invoice afterDelete subscription currently lives in TFGlobal's subscriptions_. Once DodListFNull moves out, the subscription should be owned by whatever now owns that function, so that it cannot outlive its target. The services hold references to TFGlobal's tables and connections. I need to check where services_ is declared relative to those members, so that the services are destroyed before the things they point at, or at least never touch them during teardown. The invoice and price-list guards must keep their exact behaviour: the question before delete, the beforeDeleteAsks flag, Fail for other errors and Abort for the duplicate code.

Every caller of the moved functions needs a look. This covers the screens, the command-line paths and the tests that call OpenData, ObnovStav, IdSkladVazba, StrediskoJeES and the rest on TFGlobal. They must reach them through the services instead. Any header that declared these members needs trimming to match.

Tests should pin down the following points. A freshly constructed module already refuses a second enterprise row. Deleting an invoice asks first and then nulls dangling note links. A duplicate price-list code aborts with the message and leaves the row editable. A referenced warehouse still cannot be deleted. DetailTables returns exactly the datasets whose master is the one given. OpenData on an outdated database still backs up before converting, and stops if the backup fails.